The scan reports only deleted files that still have their own record, plus emptied Recycle Bin entries. Names of deleted files that now survive only in traces are never listed. The scan should be able to report those names as well, after the deleted files, and say where each was found. This should be off by default, and filters and recoverability should apply to it.

Today FileScanTask walks the volume, releases the Recycle Bin files, and stores their joined and damaged counts in recycleBin_. After the walk, callers read those counts through GetRecycleBinCounts. The task has no way to ask for trace-only names. I want this to work the way recoverability does. A setter, SetTraces, is off by default so the window and existing callers behave as before. A bool member holds it, and a TraceScanCounts member is filled during the scan and returned by value through GetTraceCounts once Wait has returned. The header then needs TraceScan.h. I am not adding another argument to the constructor or to Start, because the setter style already in use keeps every existing caller compiling unchanged.

In Scan, the trace pass runs last. It is skipped when the walk was asked to stop, and when recoverability is IntactOnly, since a trace has no data and so can never be intact. RunScanTask passes the flag on and copies the counts into ScanOutcome. The table printer gains a Found In column. The fuzz harness turns traces on and skips restoring trace entries. A test should check that traces stay off unless asked for, that IntactOnly yields no trace entries, and that the counts are only read after Wait.